The screenshot test helpers can only check the game in an 800×600 window. When the game runs fullscreen on a bigger screen, it draws its picture scaled and letterboxed. There is also no window of its title to capture. So nothing can check that the fight screen still looks right there. We need a way to capture the whole screen as a player sees it, and to locate overlay points inside a picture that is scaled and placed anywhere. The life-bar check should be usable in such tests, not only in the windowed fight test.

Today overlayColumn and overlayRow map an overlay coordinate to pixels using the fixed WINDOW_WIDTH and WINDOW_HEIGHT. The origin is the top-left of the window. That holds only for a screenshot of the 800×600 game window. In fullscreen on a larger Xvfb screen the picture is letterboxed: it has its own width and height and an offset from the screen corner. Screenshot::ofWindow needs a window id, and a fullscreen game has no titled window to find. The life-bar check also lives as a static function in the fight-screen test, built on gtest expectations, so other tests cannot reuse it.

I'll describe the picture's placement with a small left/top/width/height struct. The mapping functions will take it. Each one scales by the picture's size and adds its left or top offset. The old one-argument forms stay and forward a full-window area, so existing callers keep working unchanged. To capture the screen, I'll open a connection to the private display and take its default root window. I'll close the connection and reuse ofWindow on the root. If XOpenDisplay fails, it returns an empty Screenshot, the same failure convention as ofWindow. Closing the connection before capturing is fine because a root window id stays valid for the server's lifetime.

The life-bar check moves into the helper file as fullLifeBarAt. It returns a bool instead of making assertions, so any test can call it with whatever picture area it has computed. The sample points stay the same, now routed through the picture-aware mapping. Those points are the start just inside the left end, the end just inside the right, and a pixel just beyond the end. The fixed offsets of 4 and 6 pixels are in screen pixels, not scaled. In a heavily scaled picture they may need a look, but at normal sizes they should still land on the bar.

The fight-screen test should then call fullLifeBarAt with a 0,0,800,600 area and expect true for both bars. That proves the moved check behaves as before. PrivateDisplay needs a configurable screen size so a test can run the game fullscreen on a screen with a different aspect. A later test should capture with ofScreen, work out the letterbox area, and check the bars inside it.